Without a window manager, a row of message boxes or modal forms can lose the keyboard focus. If one dialog opens right after another closes, before the display server has reactivated the window it came from, it is asked from no window or from the dialog just gone. When it closes, no window shows focus or takes keys. After any row of dialogs, the window they were asked from should get the keys back, with focus on the control that had it.

Today TForm::Show calls activateWindow directly. ShowModal records its opener as QApplication::activeWindow() and, after the loop, reactivates that opener only if it is still visible and is not the form itself. The message boxes and dialogs in the other file do the same through KeysBack and dialogParent. The weak point is QApplication::activeWindow(). Right after a dialog hides, the server has not yet activated the window the keys were handed to. During that gap the application still names the vanished dialog, or nothing, so the next dialog picks up the wrong opener and hands the keys back to nobody.

My plan is for the dialogs and forms to use one shared helper pair. AskingWindow takes the active window first if it is visible, and falls back to it, visible or not, when nothing below is found. Failing that, it takes the window last given the keys back, and failing that, the window of the focus widget. GiveKeysBack records that window and activates it even when Qt already thinks it is active, because the server may have given the keys to the root window. TForm then uses AskingWindow for its opener and GiveKeysBack both in Show and after ShowModal, while still skipping the case where the opener is the form itself. GiveKeysBack already ignores null and hidden windows, so the visibility checks leave the form code. A test on a real display should open several dialogs in a row from a form and check two things: each dialog becomes the active window before it is answered, and the form holds the keys afterwards.